The form TfrmInterface keeps the connection and device state itself: device type, hardware and firmware versions, busy and connected flags, settings image and layout. That state should live in one session that the form reads. Then the form and the code that talks to the box stop sharing loose fields, and a profile read can happen without the form managing it.

Today the form's own fields FDeviceType, FHardwareVersion and FFirmwareVersion feed LoadParameterModel, WaitModelLoaded, the settings conversion and MyThread's snapshot. FBusy and FConnected guard ProfileChange, which opens progress, calls GetSettings and then restores the form itself. I am moving this state onto an FSession object and having the form reach it through FSession. This file only needs its reads and writes redirected: LoadParameterModel stores the section into FSession->FDeviceType, passes the session's type and versions to ChooseModelSections, and the timeout message in WaitModelLoaded reports the session's device type. FVersion and the page-thread members stay on the form.

Other code has to follow. MyThread copies the strings from the session. ProfileChange now calls FSession->ReadProfile. Because that read waits, the combo pointer may be gone afterwards, so I look it up again by object name and return if it is missing. The tests should check through w.FSession that a replug clears the type, firmware, connected and settings-read state, and that busy is false after an interrupted read.